WeeklyQuestLocalStore and TodoQuestLocalStore each carry their own copy of the same logic for moving one text preference into a box entry. Only the keys and the log label differ. Fold that into one shared place so the migration behaves the same everywhere and new stores don't copy it again.

Today `_questsBox()` opens the quests box and then calls `moveFromPreferences` with a hand-written lambda. The lambda reads `LocalScope::weeklyQuestsKey()` as a string and returns nothing when it is absent. Otherwise it returns a single `BoxEntries` entry under `kQuestsKey`. `TodoQuestLocalStore::_box()` has the same lambda, using `todoQuestProgressKey()` and `kProgressKey`. The only differences are the preference key, the box key and the label. I'll add a helper next to `moveFromPreferences`, declared in its header, that takes those three values and builds the lambda itself. Both stores will call it.

I'm keeping the general `moveFromPreferences` with its reader callback as it is, because other callers probably need multi-key readers. The new helper only covers the one-text-key case. The lambda captures by reference, which is fine because `moveFromPreferences` calls it synchronously, though I'd confirm that. The behaviour that must stay the same: an absent preference still yields `std::nullopt`, so nothing is written. A test should check that a stored text lands under the box key with the label unchanged, and that an absent preference writes nothing.